Alt+Enter should switch between windowed and full-screen display wherever the keyboard focus sits. Today it only works when the main window itself has the key, so it does nothing while the player is typing in the choice's entry box. The display toggle should not depend on focus.

TMainform::FormKeyDown handles key-downs that reach the window itself, not those that go to its edit boxes. The display toggle lives in that path, so when the choice's entry box has focus the edit box takes Alt+Enter and the window never switches. I want one static predicate, IsDisplayKey, that says whether a key and its modifiers mean Alt+Enter. The form's own handler and the entry box's key handling can then share it. That keeps the check in one place, and I avoid copying a modifier test into the edit box or building an application-wide shortcut that could clash with the menus. Edge cases to weigh are Enter on the keypad against Return, and Alt combined with other modifiers. The key also must not submit the entry text as well.

The entry box's key path still needs a look to route the key to the same toggle. For the test, the helpers gain SystemKey, which delivers a key the way the window system would: through the shortcuts, the menus and the focus, with the modifiers pressed before it and released after. A test should focus the entry box, send Alt+Enter through SystemKey, and check that the display mode flips while the box's text stays the same and no choice is confirmed. It should then send the key with focus on the window and check the mode flips there too.